The main form's file list does not pick up picture file types from a central list of supported formats. It should know which picture formats the program can decode, so that it recognises every supported image type instead of a fixed or hand-kept set.

Right now the TVesko2MainForm constructor creates the window, makes it the main window, builds List.ExtensionList with TExtensionList::Build({}), and then sets up the help file and ini file name. Nothing there tells the list which picture formats exist. Rather than write a fixed extension string into the form, I want the list to ask the picture format registry. The built-in decoders first have to be registered by calling RegisterBuiltInFormats(). Then I give List a PictureFilter callback that returns TPictureFormatRegistry::Instance().Filter(). A lambda means the filter is read when it is needed, not copied once, so formats registered later are still picked up.

Registration has to come before anything reads the filter, which is why I place it right after window setup and before ExtensionList is built. I still need to check that the list type has a PictureFilter member of a matching callable type, and that calling RegisterBuiltInFormats more than once does no harm. A test should check that the filter contains every built-in format once registration has run.